Label printing goes wrong when the settings hold a label start number outside the first sheet. Start 0 skips the first address, and a number beyond across × down prints a blank sheet first. Such values can come from an old settings file. Printing should then begin at the first label. Callers also need to be able to choose the separator used to split the salutation cell, not only the global default.

Etikettenplan sets k to 1 - e.Etikett_StartNr and takes the value unchecked. With 0, the first counted label is already row 1, so the first address is skipped. With a value greater than n * m, the whole first page fills with blanks. I clamp the start to 1 whenever it is below 1 or above n * m, rather than wrapping it modulo the page. An out-of-range value is almost certainly stale data, not a wish to start mid-sheet. The header comment should state this rule. A test should check that starts 0 and 25 with two addresses give exactly one page, with address 1 on the first label.

Etikettzeilen currently calls AnrTitel_Trenner() inside itself. The printing entry points already receive a separator, so I add a trenner parameter that defaults to AnrTitel_Trenner(). Existing callers keep working. With an empty separator, indexOf would match at 0, so I treat empty as "no separator": the whole cell becomes the normal salutation. A PDF test covering labels and one envelope per page ties this together.